When a user presses Ctrl+C during a single (non-sweep) job run, the tool still goes on to print the report path and write CSV output as if the run had finished. An interrupted run should stop without producing output and exit with the interrupt status.

Right now RunJobFile runs RunJobCommand, turns the outcome into an exit status with ExitStatusOf, and then prints the report path if the status is kExitCompleted or kExitValuesMissing. With csv format it also calls WriteRunCsv. Nothing between the end of the run and that output looks at whether an interrupt arrived, so a cancelled run can still count as completed and emit output. main now installs the interrupt handlers and catches ventora::Cancelled. If InterruptRequested is set, it reports the interrupt and returns InterruptExitStatus. So the job path only needs to raise Cancelled at the right moment.

I'll call ThrowIfCancelled(InterruptFlag()) right after the status is computed and before any output, which means including core/cancellation.h and interrupt.h. The sweep path passes the flag through setup.cancel. Here I only check after the run, so an interrupt during RunJobCommand probably still lets the run finish before it is noticed. Whether the job setup also takes a cancel flag still needs a look. A test should interrupt a job run and check that no report path or CSV is written and that the exit status is the interrupt status.